Web apps that call the Badging API (navigator.setAppBadge / navigator.clearAppBadge) get nothing on the desktop launcher entry today. The only badge is the unread count read from the page title, and only with badge=1. A page on the copy's own hosts should be able to set or clear its launcher badge directly, with no key needed. Pages on other hosts must not get that ability.

Today the web view's event set has onTitleChanged, and the form feeds UnreadCountOfTitle into LauncherBadge::Show only when the badge key is on. There is no path from a page's own badge to the window. I'm giving WebViewEvents an onAppBadge callback that carries an AppBadge. The view raises it once the engine has checked the value and confirmed the call came from one of the copy's own hosts. Keeping the checking in the engine layer means the form only ever sees valid values. It also means another host cannot reach the handler at all. Parsing in the form would let unchecked values through.

The form then has to combine two sources. A page's own badge should take over from the title count, which applies only with badge=1. LauncherBadge needs to take a flag badge as well as a count.

The test should pin down several things. Set and clear must reach the bus. Bad values (negative numbers, NaN, Infinity, 2 ** 53, a BigInt, a string) must reject with TypeError and change nothing. A fraction must be cut to its whole number. A loop of setAppBadge calls should send one signal for the last value, not one per call. On another host, the functions and the message handler should be undefined.